The code's formatting is inconsistent: lambdas passed as call arguments sit with their opening brace on the call line and their bodies at the call's indentation, and short bodies are folded onto one line. I want one consistent layout across the sources, so the real changes stand out in review.

In the processor destructor, the final job handed to calibPool is a lambda that grabs the current pool thread, asks it to exit, stores it in poolThread and signals told. The destructor then waits on told with a 20000 timeout, and if the signal comes, it waits on that thread for up to 20000. Right now the lambda's capture list starts on the addJob line, and its body sits only one level deeper. That is the old style the rest of the tree is moving away from. startCalibration, the stress tests' thread lambdas and the one-line PluginPlayer members are being reformatted in the same way.

The new layout puts the lambda on its own line after "addJob (". The capture list and brace sit one level in, the body one level deeper, and the closing "});" is aligned with the brace. Only whitespace and line breaks change. The captures, the calls inside the lambda and the two 20000 waits stay exactly as they are, so behaviour is untouched. No new test is needed. The existing build and shutdown stress tests should still pass unchanged, which shows nothing but layout moved.